Mustache tests that check a rendering stops on its own, for example on runaway nesting, multiplying partials or huge output, have no guard against the rendering never finishing. If a bound regresses, the test run hangs until some outer timeout kills it, with no message. We want a stuck rendering to fail the test promptly, with a clear failure message.

The test support header offers only helpers such as render and renderWithPartials, which compile and render synchronously on the test thread. The new rendering-budget tests deliberately feed templates that would do about 2^30 section renderings or write hundreds of megabytes if the limits did not hold. A regression there blocks the run rather than failing it. A rendering cannot be stopped from outside, so I cannot cancel it. I run the work on a separate std::thread and wait on a std::promise/future pair with wait_for(limit). On timeout I record ADD_FAILURE with the elapsed limit, flush stdio so the message gets out, and end the process with std::_Exit. I use _Exit because returning would destroy a joinable thread, and the worker still holds references into the test.

If the work finishes, I join the thread and call finished.get() so that exceptions thrown inside the work are rethrown to the caller. Otherwise they would escape the thread and terminate the process. gtest EXPECT macros inside the lambda still report, since gtest records failures from any thread on platforms where it is thread-safe. The budget tests should wrap each heavy failure check in finishesWithin with a generous limit such as 60 seconds. That way they pin down that each one ends with the expected step or character error.